Values of field 991 that go into a correction job are handled inconsistently. Follow-up runs leave out only values containing an apostrophe, each with its own ad-hoc protocol message. When 991 statements are inserted into a job, apostrophes are silently stripped, so the job writes a value other than the one the user has. Any value that cannot be carried as a job literal should be named and refused, never altered, with the same wording as elsewhere in the program.

Right now `runFollowUps` checks each 991 value only for an apostrophe. It adds its own "с апострофом" protocol line and joins the rest with \x1F. `InsertV991Statements` takes another route: it erases every apostrophe and wraps the remainder in apostrophes. Both assume the apostrophe is the only thing that can break a literal, and the second quietly changes data. The other job builders (the move command, the department change, the link key) are being moved onto the shared `JobLiteral`/`ValueRefusalText` pair. I want this file on the same rule, so that one check decides what may stand in a job and one text names the refusal. Patching the apostrophe test here would leave the rules drifting apart.

In `runFollowUps` each value goes through `JobLiteral`. A refused value gets a protocol line, "Поле 991: " plus the refusal text, and the remaining values still go through. `InsertV991Statements` now returns the refusal instead of editing the value. Because statements are collected first and inserted only at the end, a refusal part-way through leaves `jobLines` untouched, so a job never gets half of its 991 group. For an empty or " " value it still returns an empty result with nothing inserted. Since it now returns something, every caller still needs a look, so none drops a refusal silently. Tests should check that a value with an apostrophe comes back refused and leaves the job lines unchanged. Clean values should still give DEL 991 * followed by the ADD groups at position 1, carrying the literal text `JobLiteral` produces. The follow-up protocol should name refused values while accepted values still reach the task.